The About box is currently an empty shell. The constructor creates a picture label and two buttons, "OK" and "More INFO", but nothing is laid out, neither button does anything, and the box carries no title, team credit, date or web address. It should look and behave like the game's other dialogs. It needs a fixed size and the shared window look, and its program picture should sit in an etched panel with the credits below it. OK should play the button sound and close the box. More INFO should play the sound and open the help window. Escape should close the box silently. The box should appear centred on screen the first time it is shown.

At the moment `TAboutBox` is a bare `QDialog` created with default flags. `ProgramIcon_` is a `QLabel` with no geometry, and `OKButton_` and `Button1_` are plain push buttons left at position zero. `OKButton_` and `Button1_` are never connected, and `OKButton_` is not the default button. `OKButtonClick` and `Button1Click` are empty bodies, `show_modal` just calls `exec()`, and the key and show handlers only forward to the base class. The dialog opens, but it is blank and cannot be dismissed from its own buttons.

The other dialogs I am filling in at the same time are the options form, help form and top-ten table. They set the same pattern. They pass explicit window flags (Dialog, CustomizeWindowHint, WindowTitleHint, and except for the top-ten table WindowCloseButtonHint), call `apply_window_look`, and fix the size. They set object names and use `comic_font` and `addLabel` from the shared look helpers. I will follow that pattern here rather than invent a layout approach just for this box. The box is 421 by 323. An etched `QFrame` at 10,10 sized 400 by 270 holds the icon label and three labels: "Tarvo2 team" in maroon, "March 2001 year.", and the web address in a bold 13-pixel MS Sans Serif.

Both buttons share height, font and auto-default setup, so a small local helper that builds a text button with caption and geometry keeps the initialiser list readable. Because the icon label now lives inside the panel, it cannot be created in the initialiser list with `this` as parent. I initialise it to null and create it after the panel. `setProgramIcon` should also resize the label to the pixmap's device-independent size, so a picture is not clipped or padded by the fixed 323 by 176 rectangle.

For behaviour, OK plays `snd_button` and ends the dialog with `done(1)`. More INFO plays the same sound and then runs a `Thelpform` modally. I parent the help form to the About box, pass along `play_sound_`, and offset it by 20,30 from the box's position so the two overlap visibly. Escape is handled before the base class. It accepts the event and calls `done(1)` with no sound. That matters because `QDialog`'s own Escape handling would `reject()`, and I want a single result code however the box closes. OK is marked default, yet focus starts on Button1 in a non-spontaneous show event, and the tab order runs OK then Button1. I restrict the focus move to non-spontaneous shows so that restoring a minimised window does not steal focus.

Placement uses `centreOnScreen` the first time, tracked with a new `shown_before_` member. On later shows it uses `centre_over_main` when `main_` exists. The header must gain `shown_before_`, and `ProgramIcon_` may need to stop being const-initialised there. The placement helpers are probably declared in the placement header, and I should confirm their exact signatures. It also still needs a check whether a null `main_` is acceptable to `centreOnScreen`.

Tests should pin down several things. The fixed size and the object names of the buttons, labels and panel should be stable. Clicking OK should play exactly one button sound and return 1 from `exec`. Escape should return 1 with no sound. Button1 should own focus after the box is shown. `setProgramIcon` should resize the label to match the pixmap. Clicking More INFO can be checked with a sound recorder for one sound before the help dialog opens, with the help dialog closed via a queued Escape.